When the check-type catalog falls back or hits a problem, it still pops up its own message boxes from core code. The clerk should see these messages from the window that asked, and core code should stay free of UI.

Today the catalog calls such as loadDefaultCheckTypeId raise prompts themselves. The catalog tests show this: fallback and missing-column messages currently land in the prompter, even though the catalog is core code. The plan is for the catalog to collect its notes. A window that queries it then takes the notes and shows them. In openForm I call showNotes(m_services.catalog().takeNotes()) right after loadDefaultCheckTypeId. I do it before the id <= 0 early return, so a failure note is still shown when the form refuses to open. That needs the WidgetPrompter include. I also swap the db/ErrorDisplay.h include for ui/common/ErrorShow.h, since error display is moving into the UI layer.

I chose draining after each call over passing a prompter into the catalog. That keeps the catalog testable without widgets. The catch is that every caller must remember to drain. So the designer's FormShow, fillKinds and kindChanged, the form's list reloads and the history window's templateNames hook all need the same call. If they don't, stale notes surface later under an unrelated window. Tests should check that takeNotes returns the expected messages and that nothing was shown directly.